The object-record fuzz target (and the scene one) run with leak detection switched off, because a crafted record can leave objects that nobody adopts. Leaks found while reading go unnoticed. Loads should free everything they make, so the fuzzers can run with leak detection on.

Right now this fuzz target defines __asan_default_options to return "detect_leaks=0". The header comment says why: a crafted record can produce a raw link to a new object, or an owned reference back to an enclosing one. Those objects are kept alive on purpose, because freeing them could leave dangling links in the graph that was read. So every real leak in the reader is hidden too, unless someone sets ASAN_OPTIONS=detect_leaks=1 by hand. Once the stream takes ownership of everything a load creates, that trade-off goes away. On success, everything is freed when the last reference to the root is released. On failure or refusal, the stream frees all of it.

That ownership work belongs to the stream code, and it probably needs a close look to confirm it covers both cycles and orphaned raw links. With that in place, I drop the override here and in the scene-codec target, and I rewrite both header comments to describe the new guarantee. A passing run with default leak detection is then the test: the fuzzers should pin down that successful, failed and refused loads all free everything they made.